Every file dialog, message box, yes/no question and print dialog in the Qt front end is parented to the main window, whichever window actually asked for it. When the request comes from a secondary form, the dialog attaches to the wrong window. It can open behind that form or off to the side. When it closes, focus goes back to the main window, and the form the user was working in sinks. Dialogs should belong to the window that asked for them, and afterwards that window should be back on top with the focus.

Today QtDialogs hands parent_ to every call: QFileDialog::getOpenFileName, the QFileDialog built in SaveFile, the QMessageBox built in ShowMessage (which Warn, Inform and AskYesNo call), and QPrintDialog in ChoosePrinter. parent_ is the widget given to the constructor, which is probably the main window. None of the Dialogs methods has any way to learn who is asking. A warning raised from a secondary form is therefore a child of the main window. The window manager places it relative to that window, and when the dialog closes it usually reactivates the main window, not the form the user came from.

The fix is to pass the asking widget through the Dialogs interface. Each of OpenFile, SaveFile, Warn, Inform, AskYesNo and ChoosePrinter gets a leading QWidget* opener. Callers like frmMain::ImportFossilData pass this, and helpers that run for other windows carry the opener along: SaveText and PrintOnePage both gain an opener parameter and forward it. ScriptedDialogs overrides the new signatures and stores the opener in DialogRecord. It also adds using-declarations so the base class's other overloads stay visible. I still need to check every remaining caller and give each the right window, not just this.

Inside QtDialogs, a private Owner(opener) decides which widget becomes the parent. If an opener is given, I use opener->window(), so a button or child widget resolves to its top-level window. If none is given, QApplication::activeWindow() is the best guess. Either result can be unusable. A window may be loaded but never shown, and a dialog parented to a hidden window is not something the user can see. So if the owner is null or not visible, I fall back to parent_, which keeps the old behaviour for that case. I considered simply calling QApplication::activeWindow() everywhere and leaving the interface alone. I rejected that because the active window at call time is not reliable: a timer, a long import or an earlier dialog can change which window is active. Naming the opener explicitly is also testable through the records.

Parenting alone does not settle where focus goes afterwards. Some window managers still bring up the main window, or the dialog's former parent, once it closes. So I add a small RAII guard, ReturnTo, in an anonymous namespace. Its destructor raises and activates the owner, which also covers the early return in ChoosePrinter when the user cancels. It holds a QPointer so that a window destroyed while the dialog was open is skipped rather than dereferenced, and it does nothing for a window that is no longer visible. The file dialogs and the printer dialog create the guard in the public method. The message boxes create it in ShowMessage, so all three message kinds get it for free.

Header order also changes: QApplication is needed for activeWindow, and the project include moves after the Qt ones. QPointer has to be available, either through an existing include or by adding one; I need to check.

Tests based on ScriptedDialogs should pin down that each record carries the window that asked. For example, the import path's Open, YesNo and Warn records should name the main form, and a save started from the pre-treatment dialog should name that dialog rather than the main window. Calls made without an opener should record null. The Owner fallback and the focus return depend on the real window system, so they are probably best checked by hand: open a dialog from a secondary form and confirm that form comes back to the front when the dialog closes.